When a PDF is prepared for recognition, the written temp file is opened once just to count its pages and check them against the page limit, then opened and parsed again to render the pages to JPEGs. Large or slow-to-parse PDFs pay that cost twice, and the count and the rendering come from two separate openings of the file. The PDF should be opened a single time and that one opened document used for both the page check and the rendering. Page files must keep today's names, and unreadable or empty PDFs must still be refused as before.

Today `PreparePdfPages` writes the bytes to `TempPdfPath` and calls `CheckPageCount`. That function gets the count from `GetPdfPageCount`, turns an `EPdfOpenError` into `EUnreadableDocument`, refuses zero pages and applies `CheckPdfPageLimit`. `ConvertPdfToJpegs` is then called with the path and the DPI. It opens the file again and renders each page. So every PDF is parsed twice.

I'll replace the check with `OpenCountedPdf`. It opens the file with `TPdfDocument::OpenFile` and keeps the same error handling and page checks, then returns the document. `PreparePdfPages` takes `PdfiumLock` once and holds it across the open, the folder creation and the rendering. The helper therefore can't go through anything that takes the lock itself. `GetPdfPageCount` probably does, which is why I open the document directly. I also move two things inside the helper that the old call probably handled: the `IsPDFiumInitialized` check, which throws `EPdfError(kPdfNotInitialized)`, and the missing-file case, which I report as "PDF has no pages". I still need to confirm that this matches what `GetPdfPageCount` reported before.

Rendering needs an entry point that accepts an already open document. I'll split `ConvertPdfToJpegsEx`. Its body after the open moves into `ConvertPdfDocumentToJpegs(Document, BaseName, OutputDir, Options)`, and the original function becomes a thin wrapper: it takes the lock, opens the file and delegates. The new function must not lock, because `std::mutex` is not recursive. It still creates `OutputDir`, still treats zero pages as an error and still never raises. It can't read the base name from the path any more, so the caller passes it. `PreparePdfPages` passes the stem of `TempPdfPath`, which keeps the output names as they were. For options I start from `DefaultConversionOptions()` and set only `DPI`. I should check that the old `ConvertPdfToJpegs(path, dir, dpi)` used those same defaults, so quality and grayscale don't change. Holding the lock through `MakePrivateFolder` makes the locked span a little longer, which seems harmless.

The test should pin down that converting from an open document gives the same result as the path-based conversion. It should render the same document into a second folder with `BaseName` "doc" and an `OutputPrefix`, then check the page count, that each file is named folder + "doc" + prefix + three-digit page number + ".jpg", and that each file's bytes equal the path-based output.